The draft commands (reply, new theme, edit and delete of an unsent message) need to run through a composer window, and the scripted test host cannot handle that yet. Tests have to be able to script what a member types into the composer, including corrections after a refusal and cancelling. They also need to see what the composer was opened with and which refusals each OK met. Without this, the rule that an OK stores and commits the draft before the window closes cannot be tested.

The UiHost interface is gaining two calls, ComposeMessage(const ComposeRequest&) and ShowMessageView(authorLine, subject, text). The GUI host opens TfmMsgAnswer for both. The headless and silent hosts cancel the composer and skip the view. The scripted test host already keeps queues of answers and dates and records the boxes and date prompts it showed. It has no composer yet, so it does not override the new calls. It has to, and it should follow the same queue-and-record pattern.

Each composer session should record what it was opened with: SourceId, subject, text and hyphenation. It should also record the quote source by calling request.SourceText when one is given, since that is what the quote button would load. After that it takes queued Composed entries in turn and hands each one to request.Accept. An empty reply confirms the session. A non-empty reply is a refusal: I record it and move on to the next queued entry, the way a member corrects the text and presses OK again. A nullopt entry, or an empty queue, cancels. I'll substitute a single space for an empty subject before calling Accept; probably the real dialog does the same, and that needs checking. Message views are simply collected.

One edge case matters because Drafts refuses to touch the store while a refresh runs, and the composer is modal while the event loop keeps going. Tests need a way to start something, such as a refresh, while the window is open. A one-shot WhileComposing hook does this: it runs before the first OK and is cleared with std::exchange, so only one session sees it. Tests should pin down the recorded refusals and the Confirmed flag, a cancel after a refusal, and a refresh started from the hook.